When I press Ctrl-C during a station run while an --on-result command is still running, the run does not end until that command finishes or is stopped after its 10-second limit. Ctrl-C should end the run at once. Any command it cuts short should be reported to the recorder as stopped by the interrupt.

Today each --on-result command runs beside the run through platform_run_command. The only limit is HOOK_TIMEOUT_MS. After that it is stopped and reported as having "ran past 10 s". wait_for_hooks, as its header comment says, waits for the commands still running, and each one can take up to 10 s. So an interrupt leaves the station waiting on a slow command. Rather than skipping the wait, which would leave children running, I want the command runner to check for the interrupt while it waits. I will pass it a callback that reads fleet_interrupted. The platform layer then needs a new way to report an end, "called off", which run_hook turns into "was stopped by the interrupt". The header comments must say that commands stop within a moment of an interrupt.

The test needs a way to send a signal to a started process. It starts a station whose command echoes and then sleeps 60 s, waits for the echo, and sends SIGINT. It then checks three things: the station ends within a few seconds, its status is 0, and the summary, the interrupt failure line and the release line come in order. The test is skipped under Wine.